When a menu-bar pop-up is open and the user presses Esc, the pop-up closes but the bar stays selected in menu mode. If the user then presses the mouse outside the menu, for example on the window's caption, that press should end menu mode and still reach the window underneath. The caption should start dragging straight away instead of the press being swallowed. Native menus behave this way, and users expect a single press to work.

In the bar's modal loop, Esc on File's pop-up closes the pop-up and leaves the bar item selected. A press outside in that state probably ends the loop but is swallowed rather than passed on, so the window under the cursor never sees it. That is why a caption drag needs a second press. The fix belongs where the loop ends on an outside press while only the bar is selected. The press has to go back into the queue, or be handed on, so that normal non-client handling (hit test, then WM_NCLBUTTONDOWN on the caption) runs after the loop unwinds. I will check that the pop-up-open path already does this and reuse it, rather than add a special case for the caption.

The test extends ClicksOnTheBarOpenItsPopupsAndPickItems. On the first WM_ENTERIDLE it queues Esc. On the next one it queues a left press on the owner's caption, a move of 30 right and 20 down, and a release, after the test has clicked File. The window rect has to move by exactly 30 and 20. That pins down that the press both ends the loop and starts the caption drag, and that the press is not delivered twice.